Today the native file layer on Windows takes paths as UTF-16 strings, while the rest of the program works with 8-bit strings. The header now says files.cpp should build the Win32 file calls on this layer for every system, so it needs one path type that works everywhere. Opening an existing file and creating a replacement should take the program's own 8-bit paths. On Windows those paths are read as UTF-8. A path whose bytes are not valid UTF-8 should name no file and fail cleanly, not be mangled into some other name.

Right now OpenExisting and CreateReplacement take a std::u16string, and a small Wide helper copies its units into a std::wstring for CreateFileW and GetFileAttributesW. That is fine on Windows, where wchar_t is 16 bits. But the header is moving to a contract shared across systems: files.cpp calls these functions the same way everywhere, POSIX uses the path bytes as they are, and Windows widens from UTF-8. So the Windows side has to accept std::string and do the conversion itself.

I want the conversion to go through the project's existing core::WidenForSystem in platform/core/wide_text.h, which produces a u16string and reports failure. I won't write a new decoder here. Wide becomes a function that fills a std::wstring and returns false when the bytes are not UTF-8. Both entry points then return nullptr right away, before touching the system. That fits the header's rule that such bytes name no file, and it matches the null these functions already return for folders, devices and files that cannot be opened. Converting lossily, or replacing bad bytes with a placeholder, could open or replace a different file, so failing is the better choice. CreateReplacement's folder and temp-name logic keeps working on the wide target string.

Callers in files.cpp that used to pass u16string need a look, since they now hand over 8-bit paths. A test should open a file through a UTF-8 path that holds non-ASCII characters and check it reaches the right file. It should also check that invalid UTF-8 gives null from both OpenExisting and CreateReplacement, and that no file is created in that case.